Both discharge-instruction sheets build the row above their tabs with the same hand-copied code: a bold title, the patient's picture and bold name, and a close button. The two copies should become one shared piece, so the sheets stay alike. Each sheet keeps its own close button name and tooltip.

Right now each sheet's constructor does the same work. It bolds the title label's font. It makes imgPatient with the standard info-view icon at 24 by 24 and lblPatient in the same bold font. It makes a QToolButton with the standard close icon and sets its focus policy to Qt::NoFocus. The copies differ only in the button's object name ("imgLegend" against "imgLegend_1") and tooltip ("Close" against "Exit"). So I'll give the shared DischargeSheetForm base a helper that takes the title label, the close name and the close tip, and returns the three widgets in a small struct. The constructors then assign their members from it. A helper that returns the parts fits better than one that sets members itself, because the members belong to each sheet. AddHeader already does the layout and stays as it is.

The QStyle include probably moves to the base's source file, and one sheet's source drops it. A test should check the object names, tooltips, bold fonts and NoFocus policy on both sheets.